The game-list grid's header carries far too much of its own inner workings: the sort's keys, number separators and format state, its helper routines, and a tally of compares and swaps that every sort in the program keeps up although only tests and the benchmark read it. The check-box memory pool and the column-width measuring also sit in the grid's main source. I want the grid's public face reduced to what callers use, the sort, the pool and width measuring kept apart, and the tally taken only when a test or benchmark asks for it, so that timed sorts run as the program's do.

Right now TAdvStringGrid declares everything its sort needs. The sort's private routines (QuickSortRows, SortByCheckBoxes, SortsByKeysOnly, HasCompareHandlers, RefreshNumberFormat, MakeSortKeys) sit in the header, alongside the members they use: the thousand and decimal separators read once per sort, the m_sorting flag, the SortFormat of the sort column, and a vector of SortKey, each holding the first 32 bytes of a row's text as four big-endian words plus the detected style. TSortCounts lives in this header too, and m_sortCounts is kept up on every sort, with LastSortCounts as a friend so the test support code can read it. The source file meanwhile holds TGraphicPool, the slab allocator for TCellGraphic, which is why it pulls in the poisoning header and bit.

The trouble is twofold. Anything including the grid header sees and recompiles against sort details it has no business with. And counting compares and swaps is work on the hottest path of a header click that the program never reads, so the benchmark's timed runs measure something the program does not quite do.

I'll move the sort state behind a single std::unique_ptr<TGridSorter>, with TGridSorter and TSortCounts only forward-declared here and defined in their own header. That needs the memory include, and it means the grid's destructor has to be defined out of line where TGridSorter is complete; I must check that it is, or the unique_ptr won't compile. The sorter needs the grid's private fields, among them m_sortColumn, m_sortFull, the compare handlers and the cells, so it becomes a friend class rather than getting a pile of new accessors. I prefer this to a pimpl of the whole grid, which would touch every member, and to compiling the counters out with a macro, since the benchmark needs to count in one run and not in the next within the same build. The pool and widest-text code go to their own files the same way, and the header comment names them.

Counting becomes a switch on the sorter, flipped through a friend free function next to LastSortCounts. The designed form used by tests turns it on at construction. The benchmark turns it on only for the warm-up, reads compares and swaps only then, and leaves it off for the timed runs. LastSortCounts should then report the last counted sort, not whatever sort ran most recently, and the test header's comment should say so. The sorter has to exist from construction, before any load or header click can sort.

CellGraphic moves from public to private, since nothing outside the grid should reach into a cell's graphic; I still need to look for callers in tests or the column grid that would break. Advutil gains IsAscii and a ForEachLine helper that drawing, sizing and sorting share, so those pieces can live outside the grid source without copying line splitting.

Tests should pin down that a sort orders rows identically whether counting is on or off, that counts are nonzero after a counted sort and unchanged by a later uncounted one, and that check-box sorting and custom-compare handlers still work through the moved code. For the pool, a cleared and reloaded list should get its slots handed out lowest first again, and a double delete should still abort.